Some NAT-PMP gateways were built on RFC 6886's text from before erratum 3618. They answer with opcode 0 instead of 128 plus the request's opcode. Our port control refuses these answers, so probing and mapping fail against such gateways. Accept these answers as real answers, and let callers tell when a gateway answered this way.

Today both parsers refuse any packet whose R bit (0x80) is clear. A NAT-PMP UNSUPP_VERSION reply to a PCP request that comes back with opcode 0 never counts as an answer, so probe() never falls back to NAT-PMP. The same goes for an external address answer with opcode 0. mapPcp also keeps only answers whose opcode is map. I could loosen the R-bit check everywhere, but then a PCP request would read as an answer. So I allow opcode 0 only in the NAT-PMP version branch of parseResponse. In parseNatPmpResponse I allow it only when the packet is at least 12 bytes, because a real opcode-0 request is 2 bytes. Each response records the case in an opcodeZero field.

In this header I add Probe::opcodeZero and an opcodeZeroSeen() accessor, backed by a member that probe() and askExternal() set. Tests should cover both opcodes for probe and for a MAP taken over by NAT-PMP. They should also check that the 2-byte request, a cut 8-byte opcode-0 packet, and a PCP request are all still refused.